Some spots in the placement-system code don't match the project's formatting style. In center_aligned, the short if/else-if chain that picks the axis column is spread over several lines. The "Center-aligned" entry in the systems table is packed onto one overlong line. Please bring both into line with the formatter without changing behavior.

center_aligned sets mask.axis_column in three cases. PIECE_O gets 0. PIECE_I gets 0 when upright (Left or Right orientation) and 1 otherwise. Every other piece gets 0 only for Orientation::Right and 1 otherwise. After that, preview_offset becomes 1 - axis_column. That logic is fine. The issue is layout: each branch body sits on its own line, while the style we follow keeps short single-statement branches on the same line as their condition. I'll fold each branch onto one line and keep the order and conditions exactly as they are, so the resulting values can't change.

In placement_systems, the "Center-aligned" initializer has its name and long description string on one line, and that line runs too wide. I'll move the name onto its own line and put the description braces on the next line, aligned like a formatter would wrap them. Nothing else in the table changes. The function pointers, strings and entry order stay the same. Since the change is formatting only, the existing tests of center alignment and of the system list should pass untouched, and running the formatter afterward should leave the file alone.